The skip rules for undrawable entities are each written out by hand wherever they apply. A text or dimension text with no direction, and a three-corner solid with two coinciding corners, are checked inline in both the S_ and A_ paths. Those copies can drift apart. Each rule should be stated once, so the sending and appending sides always agree on what gets skipped.

Today S_Text, A_Text, S_Dim and A_Dim each spell out "Vanishes(x2) && Vanishes(y2)" on the direction components. S_Solid3 and A_Solid3 each chain three Coincide calls over the corner pairs. The rules are the same, but they are repeated. A later tweak to one copy, such as a different tolerance or a different pair order, could silently make the sending and appending sides disagree. I'll add two small inline predicates in the detail header next to MarkScale: NoDirection and TriangleDegenerate. Each gets a comment stating the drawing rule, and the call sites use them. I keep them inline and built on the existing Vanishes and Coincide, so the semantics are exactly the same: both components must vanish, and any of the three pairs coinciding counts.

Nothing else should change. IsBlank and the line-coincidence check in the dimension functions stay as they are. Tests should check that a zero-direction text or dim is skipped while one nonzero component still passes. They should also check that each of the three corner pairs, coinciding, suppresses a solid, in both S_ and A_ paths.